When a whole recording is placed on the platform clock at once, at the final flush, some samples end up with a clock time later than the moment they arrived at the host. This happens when a segment is anchored late, meaning its first samples came in later than the samples after them. The reported pauses between segments are also based on those late anchors, so they are wrong too. Offline placement should never put a sample after its arrival. Segments must still not overlap, and the pauses should describe the gaps that are actually left, because downstream timing and gap reporting rely on them.

In `Flush`, one branch falls back to the nominal period and turns `refine` off. After it, the code runs the same loop as the streaming path: it calls `Place` until `held` is empty. `Place` starts a new segment by setting `anchor_t` and `anchor_N` from the current row. If that first row arrived late compared with the ones that follow, every sample in the segment inherits the late anchor and gets a `t_ms` above its `host_ms`. The pauses recorded along the way are measured from those late positions. A stream can tolerate this, because it decides a fraction of a second later anyway. Offline, we have every sample in hand, so we can correct it.

I don't want to change how `Place` anchors, since streaming uses it too. Instead, in the offline branch, I'll note where each segment begins in `out`, but only there, behind a flag. Then I'll run a correction pass over the rows placed since this flush began. For each segment, I take the minimum of `host_ms - t_ms`. If it is negative, I move the whole segment earlier by that amount. The segment must not move closer to the previous one than one period, so the shift is bounded by the previous segment's last `t_ms` plus `period`. The first placed row might continue an earlier segment and not be recorded as a start, so I add it as a start when it is missing, and I never clamp it against rows from before this flush. After the shifts, I clear `pauses` and rebuild them from the new gaps. A gap counts as a pause only when it exceeds half a period beyond the normal spacing. Finally, I set `last_t`, `anchor_t` and `anchor_N` from the last placed row and `last_N`, mark `any_taken`, and return so the generic loop does not run again.

Clearing `pauses` assumes that offline, every pause lies between these segments. That holds for this branch, but I should check whether anything else adds pauses before it.

Related changes go with this. The stream test loosens its bound to allow placement a few milliseconds after arrival, since only the offline path gets corrected. A test here should check several things. No offline row may have `t_ms` above its `host_ms`. Consecutive segments must stay at least a period apart. The rebuilt pauses must match the corrected gaps. A segment that already sits before its arrivals must not move.